Each projection row names its placement test as a function pointer picked from a dozen hand-written tests in the visibility code, one per combination of centre, reach and edge. The row cannot be asked which centre it measures from, how far it reaches, whether its edge counts or which map sends a point round its rim. Questions about which dialogues a row asks for are also answered by scanning its dialogue list at every query. I want each row to state its placement and these dialogue facts as plain data, with map output unchanged.

Today each row in `projections()` that has a placement test calls `.placed(...)` with one of `placement::transverseHalf`, `obliqueHemisphere`, `polarView`, `obliqueView`, `polarLargest`, `obliqueLargest`, `polarHemisphereLargest`, `polarOpenHemisphere`, `obliqueOpenHemisphere`, or with the formula's own `imwplaced`. Each of these compares a cosine of distance (from the pole, from the oblique centre, or from the equator point on the central meridian) against a threshold with a `kEdge` slack. Separately, `centreLongitude` and `projlist::centralMeridian(row)` run `asks`, a `std::find` over `row.dialogues`.

Those functions differ along three independent axes and nothing else. The axes are where the distance is measured from, how far the reach goes (hemisphere, view horizon at `perspSinHalf()`, the largest angle `angp`, or hemisphere and largest together), and whether the edge is placed. Naming one function per combination hides that structure, so every new combination means another function. Nothing outside the visibility code can see that, say, rows 6 and 8 reach the antipode of their oblique centre, which is the rim point the break handling cares about. I describe the placement as data instead: `Placement::within(From, Reach, Edge)`, with `withRimPoint()` for the two oblique largest-angle maps and `byFormula(imwplaced)` for row 14, the one test that really is formula-specific. The visibility side then derives one test from the centre's cosine function and a least cosine for the reach. Adding more named tests would be easier but keeps the row opaque, so I rule it out.

I have to keep each edge case exactly as it is. A closed or smooth edge means `c >= least` with the slack subtracted. An open edge, as on the gnomonic horizon, means a strict `c > least` with the slack added, so points up to rounding of the horizon stay out. For the largest angle, an `angp` of half a turn or more takes in the whole sphere. That becomes a least cosine of minus infinity, and the closed branch must accept it explicitly. A negative angle places nothing, which becomes plus infinity. Hemisphere-and-largest takes the larger of the two least cosines, the nearer edge, matching the old polar orthographic test that required both. The transverse Mercator rows use the central-meridian cosine with a closed edge, the same test as `transverseHalf`.

For the dialogue facts, `RowOf::dialogues` now sets `centralMeridian`, `obliqueCentre` and `largestAngle` on the row when the list is given. The lambda captures the initializer list, and I look up `Long1`, `Oblique` and `Angle1` once when the table is built. That removes `asks` and `projlist::centralMeridian`. `centreLongitude` reads `r->centralMeridian` and `r->obliqueCentre` directly. Any other caller of the removed `centralMeridian(row)` still needs a look and must switch to the field.

Beyond this file, `Row` gains a `Placement placement` member in place of `placed`, plus the three flags. The `Placed` type stays, since the formula kind still carries one. The visibility header drops the individual `placement::` declarations in favour of a single entry that reads a row's placement. Its comment and the list header's comment should say that the row gives the placement and the test is derived from it. Whatever reads the rim point probably moves from checking which function was named to reading `rimPoint`.

A test should run every projection's old and new placement over a grid of points, including points on and just off each edge. It should use the current parameters, with largest angles below 0, in range, and at or above the half-turn threshold, and view angles from the perspective set-up. It should check identical results. It should also check that the three dialogue flags match a search of the dialogue list for every row.